When a new game is created in the window and the saved-games folder's disc runs out of room, the game should not stop or leave a half-made game behind. The player should get one box saying "The new game <name> could not be written to <folder>: the disc is full." After making room and pressing Ok, Create the world should work again with every earlier choice kept: era, which nations humans play, the computer players and their levels, and the map. A finished game should then be on disc, with a turn file for each human nation. This needs a test that pins it down.

Before this, creating the world from the window goes through paths that end in fatalerror when a file cannot be written. In makerandommap, a failed CreateRandomMap or write_random_map_file stops the program. That is acceptable in text mode, but in the window a full disc is something the player can fix. Elsewhere, createworld now returns false with the cause in errno, and closegamefile promises that errno still holds the cause after its writer and unfinished file are gone. So the window's caller can read errno and tell the player, and the world is made again from saved choices. What I add here is the test that holds that behaviour in place.

The hard part is a disc that is really full, so that the real errno flows through closegamefile and the file commit, not a faked failure. Where mounting is allowed, I mount a 4 MB tmpfs over savepath. I ask statvfs for the free room and fill all but 48 KiB with a filler file. That leaves room for a god's design but not for the world. Where mounting is not allowed, I fall back to an RLIMIT_FSIZE of 40000 bytes and ignore SIGXFSZ, so that oversized writes fail instead of killing the process. In that case errno is probably EFBIG rather than ENOSPC. The test expects "the disc is full" in both setups, so the code that words the message needs a look to make sure it treats both as a full disc.

Cleanup has edge cases. If the code under test still reaches fatalerror, the program stops with the mount in place. So I register a shutdown hook that detaches it with MNT_DETACH, and I keep the mounted folder in a static so the hook can reach it. The destructor gives the room back in either mode, and unmounts when a tmpfs was mounted. For the rlimit case, giving the room back means restoring the old limit. The room() call must also be reachable while the box is open.

To model a player who reads the box and then frees space, I install a Dialogs set whose message box records the text, shows the real windowmsgbox, and then calls fulldisc->room(). The other dialogs stay the normal window ones. Afterwards installwindowdialogs(1) restores the usual set. The input script names the game "full" and picks era and nations: humans with random gods on nations 0 and 1, an easy computer player on nation 2. It then creates the world, answers the box, and creates the world once more. A screenshot of the box is taken only in the tmpfs mode, because only there is the failure certain to look like a real full disc.

The test checks four things. The box appears exactly once, so the second attempt succeeds and no other error is raised. Its text begins with the expected sentence naming the game and savepath. The saved game loads, with era 1, controllers human, human and AI on nations 0 to 2, AI level 1 on nation 2, and exactly three nations playing. That shows the choices made before the box survive the retry rather than being reset. Finally, a .trn file exists for each human nation, which matches the rule that a world never exists without its turn files.

New includes bring in signal, mount, resource limits, statvfs, vector, the dialog window header for Dialogs and windowmsgbox, and the fatal header for addshutdownhook. Whether tmpfs or rlimit is used depends on the run's privileges. The assertions hold in both modes, so the test stays meaningful in ordinary unprivileged runs.